The study CSV opens with a single header line of terse machine names such as "Dauer1TA [h]" and "messages". In a spreadsheet these mean little to the person reading the results. The study window, meanwhile, heads the same columns in German ("Fall", "Ergebnis", "Meldungen"), so the two views disagree. The wanted output starts with a line of readable German captions, with units, matching the study window's headings. The machine names follow on a second line so scripts and merging keep working. The shard-interruption test has to expect this second header line.

At the moment a study, including a shard part, writes one header line between the part mark and the rows. The SIGTERM test for a part stopped mid-run therefore counts rows as the line count minus three (mark, header, end mark) and reads case rows from index 2. Once the output carries a caption line followed by the machine-name line, every position in that test moves by one.

So the test drops four from the line count instead of three. The first row is read at index 3. The minimum-size assertion rises by one to 6. I also let the process write one more line before the signal, 5 instead of 4. That probably keeps the window between a completed header and the stop at least as wide as it was, so at least one data row is likely there.

The rest of the test stays as it is. The part mark must still begin the output. The end mark must still report `complete:false`, `reason` SIGTERM and a row count equal to what is really present. Every row must still be case 1, 3, 5, … with thickness 10 plus twice its index, outcome Completed, and a trailing empty message cell. The stderr message must still say how many of 96 cases were written.

Merging has to accept both one and two header lines, because older parts have only one. The merge fuzzer now allows up to two lines beyond the case count for that reason.